On big maps, changing the branch hide level is slow. Every branch's cached subtree drawing extent and graphics extent is thrown away whenever the shown-levels number differs, and the whole tree is walked again, even where nothing visible changed. A subtree that was already fully shown at the old level looks the same at the new level, so its cached measurement should still be used.

Today subtreeDrawingExtent asks the branch for a cached rect keyed on exactly shownLevels, and on a miss it unites its own extent with each child's, recursing only when childrenShown allows. So a hide-level change misses on every branch and remeasures the whole shown tree. I can avoid that if each cached extent also records how deep it reached. Zero means no children were taken in. The ExtentCut marker means the hide level cut some children off. Collapsed branches, where childrenHidden is true, and branches with no children count as depth 0, because no level setting shows anything more below them. Otherwise depth is the maximum over children of their depth plus one, through extentDepthWithChild, and it is ExtentCut as soon as any child is cut. The cache then holds when the levels are equal, or when the depth is at most both the kept and the wanted level.

For this to work, measurement has to return depth alongside the rect. So I want a private measuredExtent that takes depth by reference, read from the cache on a hit. The public subtreeDrawingExtent stays a thin wrapper around it. subtreeGraphicsExtent needs the same depth bookkeeping. Tests should check that raising or lowering the level past a fully shown subtree keeps its cached extent. They should also check that a subtree cut at the old level is remeasured, while collapsed and leaf branches keep their cached extent.